The line-count and caret-position labels at the foot of the main view widen as the numbers grow. On a large page in a narrow window, this widens the window and forces the whole page to be laid out again. The labels should keep a stable width from the start, wide enough for a large page's figures.

In the MainView constructor, the footer stacks two line-count labels and two caret labels in a vertical layout. All four are right-aligned, and none has a minimum width. So each label's size hint follows its text. When "Number of lines" grows by a digit, the layout wants more room. In a narrow window that pushes the window wider, which reflows the wrapped text and relays the whole page. With a big page that is costly, and it can happen repeatedly while counting proceeds.

I compute one width from the font metrics of "Number of lines: 99999999" and set it as the minimum on all four labels. Reserving the space up front keeps the footer's hint steady as the figures grow. A fixed width could clip other languages' text, so I set a minimum instead. A test should check that the labels' width does not change, and the window does not widen, as the line count grows up to eight digits.